When a message read on a connection is handed to the receive queue and processed, its acknowledgement only goes out once the reading thread's current wait ends. The gateway's receiver waits about a second, and the SMSC keeps only a few messages unanswered, so throughput on a route collapses to roughly one window per wait. The acknowledgement should go out as soon as the message has been dealt with, within the same wait.

Today AddToSmppReceiveAsyncQ copies the PDU into an Entry along with its socket and generation. ReceiveFromAsyncQ runs Process on each entry and then stores processed with release. The link's thread sees that flag and sends the acknowledgement, but only when it next looks, which is after its own wait on the socket times out or more data arrives. Nothing tells that reader the work is done, and that is why the acknowledgement is delayed.

The per-connection ReadAhead is the natural place for a wake-up, because the reader already owns it. I'll give it an eventfd. Each Entry then keeps a shared_ptr to its connection's ReadAhead, taken at enqueue time through ConnectionReadAhead(socket), with EnsureWake making the fd on first use. If the system won't give an eventfd, the pointer is dropped and behaviour falls back to the old find-it-after-the-wait path. I hold a shared_ptr rather than looking the socket up at processing time, so the wake-up object stays alive even if the connection is torn down meanwhile. Ordering matters: I move the pointer out of the entry before setting processed, because after that store the link's thread may free the entry. Only then do I SignalWake, so a woken reader always finds the entry done. The reader side needs its wait to include the wake fd and report kWoken, and it must drain the fd afterwards.

The test should pin down two things. The wake fd must not be readable before processing and must be readable after it. And a reader blocked in WaitForResponseSMPP must answer a queued message well within its wait.